Which tools the main window offers depends on the project's network kind, on whether the file is an older-format file without extended settings, on two legacy option flags (243 and 233b), and on whether mapping tools are turned on for the frame. These rules are subtle, and the existing window-level checks cover only a few cases, so a regression could silently enable debugging on DeviceNet or hide automatic mapping on new projects. Every combination that matters should be checked directly, without opening a window, for conflict detection, automatic mapping and debug, with the always-on commands staying on.

The window tests so far trigger actions and read `isEnabled()` on a few commands such as `Cmd::EthernetConnection`. That is slow and only samples the rules. What I want is a check on the decision itself: `commandEnabling` takes a `Project` and `FrameFlags` and returns a `CommandEnabling` with one boolean per command. A table-driven QtTest case, with rows that name the rule each one pins, fits this well, and I prefer it to more window tests. I still need to confirm that the helper covers every input and that the window reads its results, rather than keeping its own copy of the logic.

The rows record the behaviour I expect. For a project with extended settings, conflict detection and automatic mapping follow the frame's mapping-tools flag. Debug is available for kinds 3 and 4, or for any kind when flag 233b is set. Kind 0 without 233b gets no debug. Flag 243 turns off conflict detection and debug but leaves automatic mapping alone. For an old file without extended settings, the mapping-tools flag is ignored, so a kind-3 file still gets all three tools. Kind 2 loses automatic mapping and debug. Kind 1 with 243 gets none of the three. That last row does not say whether kind 1 or flag 243 removes automatic mapping, so I need to check the rule in the code before I treat that row as precise.

Each row starts from `resetToDefaults(p, kind)` and then sets `extendedSettingsFlag`, `legacyFlag243` and `legacyFlag233b` explicitly, so the defaults cannot hide a case. The test also asserts that upload, download, Excel export and base-address editing are always enabled and that cancelling the base address never is. Without that, a change that accidentally disables them would go unnoticed.